A stored open hour or minute in the settings file can be hand-edited or left by older tools. It might be "7", " 7", "7x", "12.5", "+7", "-5", "24" or empty. Every place that reads these values should pick the same list item: the settings file's typed time access, the work-time dialog, the schedule dialog and the combined special-settings dialog. The same applies to both the [Info] times and the per-file TeShu times. If they disagree, a dialog shows a different time from the one the program actually uses. This needs to be pinned down so the readers cannot drift apart.

There is already a test, storedTime_selectsItem, that checks the shared helper timeIndex(stored, items) on its own. It does not check whether each consumer of a stored time actually reaches that helper, or an equivalent rule. Four readers are involved. SettingsFile::readTime is used for OpenHour, OpenMinute and the per-file teShuOpenHour/teShuOpenMinute keys. The other three are the Form_Load of WorkTimeSettings, ScheduleSettings and SpecialSettings, which fill cmbOn and cmbTimes. Any of them may parse the raw text on its own terms, so I want one table that drives all of them from the same file.

The rule I expect follows the list semantics. The hour list runs "00" to "23" and the minute list runs "00" to "59". Optional leading blanks are skipped, then the leading run of digits is read, and anything after the digits is ignored. That gives "7x" and "12.5" as 7 and 12, and "007" as 7. A value outside the list selects item 0. So "24" is 0 as an hour but 24 as a minute, "59" is 0 as an hour, and "60" is 0 for both. A sign does not count as a digit, so "+7" and "-5" select 0. Letters, an empty value and a digit string far too large for either list ("99999999") also select 0. The table needs both boundaries on each side: 23 and 24 for hours, 59 and 60 for minutes. It also needs the huge case, far past both lists.

I write the same stored text into all four keys: [Info] OpenHour and OpenMinute, and [File0] TeShuOpenHour and TeShuOpenMinute. Each reader is then checked against the expected hour or minute item. The typed access comes first because it only reads. Among the dialogs, ordering matters. The schedule dialog writes a changed selection back to the file, so a value like "7x" would be normalised before the next reader ever saw the raw text. That would hide a disagreement. I therefore construct SpecialSettings and WorkTimeSettings before ScheduleSettings and note in the test why ScheduleSettings reads last. The dialogs need a RecordingOpener, and WorkTimeSettings also needs a ScriptedPrompter. Those test doubles already exist and can be reused.

I could extend storedTime_selectsItem with more rows, but that would only strengthen the helper. It would not catch a dialog that bypasses the helper. Checking the dialogs' combo indices directly is the point. If any reader currently diverges, that reader's parsing has to be routed through the same rule. That still needs a look in each Form_Load and in readTime.

The test should pin the selected index for every row and every reader, for hour and minute keys separately, and for both the [Info] and TeShu key families. A future change to any one reader then fails loudly instead of silently showing a different time.